The recording fuzz target writes each input to a temporary file using its own hand-rolled code, and other fuzz targets probably need the same step. Turning raw fuzz bytes into an openable recording should happen in one shared place. Each target should state only how many leading bytes it takes as parameters, which is none for this one.

Right now the harness keeps a static path to "input.BIN" in a private temp folder from programTempFolder(). It opens that path with O_TRUNC at mode 0600, loops on write until every byte is written or a write returns zero or less, closes the descriptor, and passes the path to OpenRecording::open. The open-and-write loop is boilerplate that any fuzzer feeding files to the reader would copy, and it gives no way to reserve leading bytes as parameters for targets that want them. I am moving this into a shared fuzz input helper. The harness wraps data and size in a FuzzInput and passes the path from writeRecording() to OpenRecording::open. It also defines pelix::fuzz::kParameterBytes as 0, so the helper treats every byte as recording content, as before.

The old code returned 0 when open failed. I need to check how writeRecording reports a file it cannot write. It should leave the run as a no-op and not abort. The decode part of the harness stays as it is.

A useful test runs an empty input and a short input through the target. Both should open or be rejected cleanly. Because buildFlagIndex clamps its block to m_frameCount, short inputs also avoid a large allocation.